The grid's scroll bars always take up room, even when an axis has nothing to scroll. They show as disabled empty bars and take space from the cells. A bar should appear only while its axis actually needs scrolling, and the cells should get the freed space.

Right now SetScrollBars shows each bar according to the style alone. UpdateScrollRange then sets a 0..0 range and disables the bar, so the bar stays visible. The client area always leaves out the bar's width or height. This test file pins that old behaviour. In the border test it expects ClientWidth to be 496 minus the vertical bar's width, and 498 minus it once Ctl3D is off. In the 300-tall grid the rows all fit, so there is no vertical bar, and the expectation should be plain 496 and 498.

The fix belongs in UpdateScrollRange. It should start with both bars hidden and show each one only when its range is non-empty. The client area then follows the bars that actually show. SetScrollBars only needs to hide the bars the style excludes. Here I drop the now-unused QScrollBar include and the bar variable. The scroll tests elsewhere should pin visibility and client size across fitting, tall and wide content.